The Windows command-line session drives its serial line through its own copy of the port logic: a private receive buffer and lock, its own record of a lost device, a hand-written drain wait and its own failure messages. The window's serial control and the Qt line each carry a similar copy, so the same pulled-out adapter or refused rate can be worded and handled differently in each place. The command-line session should use the one shared platform serial port, so opening, writing, draining, reading and loss reporting behave and read the same everywhere.

Today WinSessionLine owns a WinPort and does much of the work itself. In open it maps WinPort::OpenResult to text, building the "the port refused … bit/s, 8 data bits, no parity, 1 stop bit" message by hand, and then starts a reader whose two callbacks append to received_ or set lost_ and lostError_ under mutex_, each signalling the auto-reset event_. write invents "the port is closed" when the port is shut. drain polls QueuedForLine with Sleep(2) against GetTickCount64. take swaps out the buffer and reports the loss once, clearing lost_. The other front ends do the same things again with their own buffers and texts.

Since the platform SerialPort now holds the buffer, the loss state, the error texts and the drain, the session line becomes a thin adapter. The only thing it still has to provide is a wake-up for its WaitForMultipleObjects loop, so I register a notify callback in the constructor that sets event_. That callback runs on the reader's thread and must do nothing more. An auto-reset event coalescing several notifications is fine, because take drains everything the port holds at that moment. open converts path_ with Utf8FromUtf16(U16(path_)) and reports success only for OpenResult::Ok. write, drain, close and reopen forward to the port. take becomes a single read call whose false result means the line was lost. I keep the event rather than polling the port because the loop already waits on it alongside the timer and the termination watch.

A few things need a look before I trust the swap. path_ is whatever device path the caller built, while WinCommControl passes a bare "COM"+n, so SerialPort::open has to accept both forms. read must still hand back bytes that arrived before a loss, and must report the loss once and then stop. The old take cleared lost_ for exactly that, and the session depends on it. close must stop the reader before the destructor closes event_, or a late notify could hit a closed handle. The header drops mutex_, received_, lost_, lostError_ and the mutex include, and switches from win_port.h to platform/serial_port.h.

A test should check several things: bytes written by a peer come out of take; a device going away yields lost once, with the port's reason, and then not again; opening at a rate the port refuses fails with an error filled in; and drain returns by its timeout even when the driver still holds bytes.